The MQTT codec header declares a parameterless notification type under the name TNotifyEvent. The components also use that name, but for a handler that carries a Sender. The two clash, or at least confuse readers. The codec's plain notification type needs a distinct name so both can coexist cleanly.

Right now the codec header declares TNotifyEvent as std::function<void()>. The parser uses it for OnPing, OnPingResp, OnDisconnect and OnBrokenStream. The components have their own TNotifyEvent, and that one carries a Sender. Once both headers are in scope, the shared name either fails to compile or quietly picks the wrong signature. I could move one of them into a namespace, but the codec's other callback types already follow the TMQTT prefix convention (TMQTTStreamEvent, TMQTTMonEvent, TMQTTHeaderEvent). So renaming the codec's type to TMQTTNotifyEvent fits the file best, and the components' name stays as it is. I'll also reword the comment so it explains why the separate name exists.

Every parser member that used the old type has to switch to the new name: the three ping/disconnect events and OnBrokenStream. Any other code that names the codec's TNotifyEvent directly probably needs the same update, so I'll search the project for it. A good test includes both headers in one translation unit and assigns a zero-argument lambda to OnPing and OnBrokenStream. It should also check that the components' Sender-taking handler still compiles alongside them.